The present allowance lags when presenting gets dearer: it follows the upper median of the last eight costs, so a rise must persist for several frames before it counts, and frames overrun the beat meanwhile. It should respond from the next frame. A frame that ends early only because presenting took less time than allowed should also stay on the beat.

Today PresentAllowance takes the upper median of up to eight recorded costs, with a floor of 2 ms. A single dear presentation, or a short run of them, barely moves it, so the frames that follow reserve too little and end late. Using the largest of only the last three costs lets a rise count from the next frame and still lets it fade after three cheaper frames. A longer window would keep a spike around too long. The ring in PaceState and the modulo and cap in PaceFrameEnd should shrink together through one shared constant, and the header comment needs to say the new rule.

Taking the maximum means the allowance often exceeds the real cost, so frames end early. PaceFrameEnd then resets beatOffset to 0 for any end outside three thirds of the beat, so the beat would keep restarting. I keep an early frame on the beat when that frame presented and was paced by a measured allowance above 2 ms. I judge this before recording the new cost, because that is the allowance the frame actually used. Under the 2 ms floor an early frame still restarts from its own end, which keeps a fast presentation's timing. A late frame, at three thirds or more, still restarts as before.

Tests should check that one dear cost lifts the allowance at once and that three cheaper ones bring it back down. They should also check that an early frame under a measured allowance keeps its negative late as the offset, while the same frame under the 2 ms floor resets it to 0. Frames that do not present, with a negative presentMs, never count as measured.